The main window's clerks menu handler and the parts-picking dialog still run their own raw SQL against the clerks and parts tables. That duplicates lookups the staff and stock code already own. Route both through those shared lookups so screens stop carrying their own table knowledge and behaviour stays the same.

After the clerks dialog closes, TsrMain::mnClerksClick refreshes the logged-in clerk's name. It does this by running "select Name from clerks where id = ?" directly on session_.db and checking whether the QVariant is valid. If so, it updates session_.clerkName and the statusUser_ label. The window is reaching past the staff module into the schema. I'll include staff/clerks.h and call staff::loadClerk(*session_.db, session_.clerkId) instead. I'm reading its result as optional-like and taking clerk->name, which I should check against the header. The edge case must keep its current behaviour: when the clerk row is gone, nothing is updated and the label keeps the old name. Rights stay as read at login, as the comment says.

The same cleanup applies to TfrmPorParts::btnRecClick. Its inline parts/serial recheck moves into a stillInStock(db, pick) helper in the orders code, built on stock::inStock and SerialStock. A test should pin two things. A rename in the clerks dialog shows up in the status bar. A missing clerk row leaves the name unchanged.